The program editor, like the other screens, reacts to every queued notification from the instrument engine and the step model, one after another. When the engine changes state or values quickly (program state flips, protection levels, loop count, last-step settings, program selection), the GUI works through stale intermediate values, repainting and even moving focus for states that are already over. The screens should show and act on only the most recent value of each of these notifications. They should stay responsive under bursts, and nothing the user does should be dropped.

Right now `PictProgramEdit::createConnections` and `connectPanels` wire plain `connect` calls from `vek::Status`, `ProgramsModel` and `ProgramStepsModel` to slots and lambdas in the editor. The state signals `stateProgRunning`, `stateProgPause` and `stateProgWaiting` all land on `onStateActive`, and `stateProgIdle` lands on `onStateIdle`. `programSelected` calls `loadProgram`. The step model's loop count, protection levels, last-step level and slew rate, last-step state and output, and the three protect-trip-state signals each push straight into spin boxes, labels or handlers. Each emission is delivered, so a burst means a burst of handler runs.

The engine probably lives on another thread, so these are queued connections. When it emits faster than the GUI drains its event queue, every intermediate value is replayed in order. That costs more than wasted repaints. `loadProgram` may load programs that have already been superseded. The last-step lambdas call `setFocus` when the last-step panel is open and visible, so a stale replay can move focus for nothing. The protect-trip handlers can flash states that no longer hold.

I want one shared toolkit helper that has the same shape as `connect` (sender, signal, receiver or context, slot or functor) but delivers only the newest pending value. I will use it on every engine- and model-driven connection here, and on the matching ones in the program view, program select, measure screen, slave screen and main window, so the behaviour is the same everywhere. Throttling inside each slot would be the obvious local alternative, but it would spread timing logic through every screen and still leave the stale events in the queue. Keeping the call signature close to `connect` also keeps the edit mechanical and easy to review.

I must not coalesce user input. The `FuncButton::clicked` connection to `onEditChange` stays a plain `connect`, and so do the step and panel-key wiring in `connectStepKeys` and `connectPanelKeys` and the panel-edit wiring in `connectPanels`. Every press matters there. In other screens, connections such as `modelReset` and `measuringChanged` keep plain `connect` too. The lambdas pass `setLoop` or `this` as the context object, and the helper has to honour that context's lifetime the way `connect` does. It also has to accept member-function pointers such as `zoDoubleSpinBox::setValue` as receivers.

The tricky edge case is ordering across different signals. If coalescing works per signal, a Running→Idle sequence still has to end in `onStateIdle`. A late Running must never override a newer Idle just because they travel through separate channels. Since three signals share `onStateActive`, I need to check whether they coalesce separately or together; either is fine as long as the final delivered state matches the engine's final state. Parameterless signals such as the state notifications still have to fire at least once after a burst. Signals emitted on the GUI thread itself, such as Vek3r's own `scpiErrorQueued`, should probably behave the same as a direct call, so that nothing is deferred unexpectedly.

A test should emit a quick sequence of `loopCountChanged` values from a worker thread and check that the spin box ends on the last value, with the slot running fewer times than there were emissions. It should interleave `stateProgRunning` and `stateProgIdle` and check that idle wins when it is last. It should check that destroying the context object before delivery causes no call. It should also check that a single emission is still delivered exactly once.